The bus traffic window stays registered as an exchange observer on the board link for its whole lifetime. Every exchange pays for a call into it even while the window is hidden or paused. Once the window is destroyed, the link still holds a callback into a dead object. Observers need to be removable, so the window listens only while it is actually recording and stops listening when it goes away.

Today BoardLink keeps exchangeObservers_ as a plain collection of callables. notifyExchange calls each one, and nothing can be taken back out. TfrmBusTraffic registers a lambda in its constructor and checks recording_ on every call. That check saves the copy but not the dispatch. Worse, the lambda captures `this` and outlives the widget. I'll store each observer with an integer id taken from nextObserverId_, and have addExchangeObserver return that id. removeExchangeObserver erases by id with std::erase_if. Ids are simpler than comparing std::function objects, which can't be compared.

The window then adds its observer in updateRecording only when it is visible and not paused. It drops the observer otherwise, and again in a new destructor, with observer_ == 0 meaning none. That assumes the first id handed out is never 0, which nextObserverId_'s starting value has to guarantee. TfrmMain must delete busTraffic_ explicitly while the link still exists. Tests should pin down that exchanges stop reaching a removed observer, that other observers are untouched, and that toggling pause adds and removes exactly once.